The P&L stream thread reads the account that is current in the broker when it starts, so a trader who switches accounts just before the thread runs gets figures for the wrong account. When TWS turns the P&L request down, or a re-request after a reconnect cannot be made, the thread just stops and the screen is never told that the updates have ended. A P&L reply that cannot be read also ends the stream. The thread should stay on the account the subscription asked for, tell the screen why the updates stopped, and skip an unreadable reply without ending the stream.

Today pnl_stream_thread takes only the sender, the subscription and the broker, and it picks up the account from whatever is current when it starts. The subscription was opened for one account, so a switch between opening it and the thread running mislabels every figure. The thread should take the subscription's account_id as a parameter. A later switch_account then cannot move it, and request_again after a ConnectionReset renews for that same account. The header needs <string>. Every caller has to pass the account it used for pnl().

On stopping, the current design uses a PnlStep of Continue or Stop, which cannot say why. I'll make the early exits carry an optional reason. A Shutdown, a Cancelled, an empty client slot or a failed send says nothing, because nobody is left to tell. An Error reply, or a renewed pnl() request that cannot be written, produces a reason, and the thread sends PnlStopped before it exits. An unreadable reply gets logged as "[ibkr] dropped an unreadable P&L reply: {}\n" and reading goes on, so one bad frame does not kill the stream. The exit message and the CancelPnL release stay as they are. Tests should start the thread with a different current account and switch again mid-run, and every event should still report DU123. An error for the request should now produce a stop event, and a shutdown should produce only a disconnect.